In the tag picker, tags can only be ticked or unticked with the mouse. The tick boxes are not controls of their own, so Tab never reaches them, and keyboard users cannot choose tags at all. Pressing Space on the row under the cursor should toggle that row's tick, and pressing it again should undo it.

Right now TagBrowse::Select adds the "Select" column to m_array and sets it to display as a check. The only way to flip a value in that column is a mouse click. A keypress on the grid goes to its normal handling, and nothing there writes to OPTION_COLUMN. Since the ticks are cells and not widgets, focus handling cannot fix this. The grid itself has to react to a key. I'll install TagBrowse as an event filter on m_array and override eventFilter. When a KeyPress on m_array is Space with no modifiers and there is a cursor row, I negate the current boolean in OPTION_COLUMN for that row, write it back with set, and consume the event. Everything else goes to TopWindow::eventFilter. I use a filter rather than a subclass of the array because the picker owns the meaning of that column. I require no modifiers so that Shift or Ctrl with Space still reach the grid. Checking hasCursor avoids writing when no row is current, and the picker starts with no current row.

The header needs a protected override declaration. A test should press Down and Space, then Down and Space twice. It should confirm that only the first tag stays ticked and that ok returns just that id.